The offset boxes refuse numbers typed with a Japanese input method. Full-width digits such as "１２" and the full-width or Unicode minus sign ("－", "−") give an error. They should be read as the plain digits and signs, because users often have the IME on when they type there.

Today parseOffset hands the text straight to textToInt32 and then to textToSingle for the ±1000 range check. Full-width characters like "０", "＋" and "－" do not match what the locale's number parsing expects, so the user gets a number error. NFKC normalization maps full-width digits and signs to their ASCII forms in one step, and that is simpler than a hand-made table. The true minus sign U+2212 has no compatibility decomposition, so I replace it with '-' myself after normalizing. Fractions and the locale's separators still go through the same parsers. I also rename the local float to single, because the parameter now takes the name typed.

The header comment should mention full-width input. The arrow-step code that reads the box through parseOffset probably benefits too, but it still needs a look. Tests should pin "１２３" → 123, "－５" and "−５" → -5, and "１００１" still refused as out of range.